When the key server is reached over plain http at a host that is not loopback, the device password is withheld from the Basic header. The task still goes ahead and contacts the server, which cannot succeed, and it may register over and over, replacing the device's credentials. It should instead fail at once with an authentication error, send nothing, and keep the stored credentials.

Right now setBasicAuthHeader quietly returns without adding Authorization when the request URL is neither https nor a loopback host. action(), when there is no auth token, still calls loginDevice() if deviceId_ and devicePassword_ are set, and otherwise takes the other branch, probably registration. A login sent without the header cannot work. A registration cannot get its password back over that transport, so repeating it would probably only overwrite the stored device credentials. I want to catch this before anything is sent. In action(), before choosing between login and registration, I check requestBaseUrl(RequestStep::LoginDevice). Login always goes to the options' API base, so that is the URL that matters. If it fails the check, I log "Login refused: the key server must use https" with the URL and call exitWithError(DetailedState::ErrorServerAuthentication).

The rule is a case-insensitive https scheme or a loopback host, and it now lives in two places. So I move it into one helper, isPrivateTransport, and use it in both. Plain http to loopback stays allowed. The header comment should describe the new failure. The test should map a non-loopback name onto the local server and run with and without stored credentials. For each run it should check that the server gets no requests, the error reports come out, the log mentions https, and the stored device ID is unchanged.